StoreFsCheckDir walks the directory path by hand with its own openat loop, which duplicates the directory-walking logic used elsewhere in the store filesystem code. Behaviour can drift between the two. The check should reuse the shared directory-open path while still treating a missing directory as success.

Right now StoreFsCheckDir dups root_fd, then opens each component of Components(dir) with kDirFlags. If an openat fails with ENOENT it returns 0, and any other errno goes through ErrnoToCode. That is a private copy of what StoreFsOpenDir already does. StoreFsOpenDir takes a create flag, so I can call it with create set to false and let it do the walk. Then I map its ERR_NOENT result back to 0 so callers still see "absent is fine". Fixes to component handling, such as flags, dot segments or symlink treatment, then live in one place instead of two.

I still need to confirm a few things about StoreFsOpenDir. It has to report a missing component as ERR_NOENT and not some other code. With create false, it must never create anything. Its handling of an empty dir should match the old loop, which returned 0 and left the dup'd root in fd. Tests should cover an existing nested dir (0), a missing intermediate component (0), and a component that is a regular file. For that last case, the test pins down that a non-ENOENT error code comes back unchanged.